The long-precision square root path doesn't trace enough intermediate values to tell where a result first drifts, when compared against a reference trace. I want debug dumps of the operands around the first Newton step and each division, plus the inputs to each step's subtraction. That way a mismatch can be localized to one stage. The exp path needs matching trace points too.

Today long_sqrt dumps x and the first guess r under "dd" and "ds" right after sqrt_first_guess. After that it only dumps the quotient as "qu1" following long_divide. So when a result goes wrong I can't see the dividend and divisor that went into the division. Inside long_sqrt_step I also see nothing of q after normalization or of r before long_subtract. I want named dumps at those points so my trace lines up label-for-label with the reference.

I'll add a "ddn" dump of x after the existing pair. Inside the loop, on step == 0 only, I'll dump the divisor as "dsn" and the dividend as "dd2", since the first iteration is where the guess's digits get checked. Every iteration then dumps the dividend as "ndd" just before the divide. In long_sqrt_step I'll dump q as "qux" after long_normalize and r as "ds" before the subtraction. Reusing "ds" is probably intended to match the reference labels, but it makes the trace less clear. These are pure observation calls with level 0, so results should not change; a test should confirm sqrt outputs are identical and the dump order matches the reference. The exp code gets its companion "prd"/"pr2", "clg" and "nlg" points in the same spirit.